The data module has no shared way to recover a lost company-database connection. Searches and customer changes, and the code paths that notice a dropped connection, need one test they can call before they proceed. When the main window's watchdog exists, it should do this test, so that presence re-registration and shutdown on a dead database stay in one place. Before the watchdog exists, the module should just reopen the database. A reconnect must keep the application name from the last login, so the server still identifies the client correctly.

Today the data module opens dbSirket during KullaniciGirisTest, using an application name built from uygulamaAdi(kod), and then discards that name. Nothing can reopen the connection with the same identity afterwards. The tmrKontrol timer also has no tie to any keep-alive logic. I will store the login's application name in a member. A reopen routine closes dbSirket, calls connector(baglantiAyarlari(...)) again, and returns false if that throws, leaving dbSirket as an empty, closed Database. If no login has happened yet, the routine falls back to the current user's code.

The watchdog belongs to the main window and can be destroyed before the module. So I will hold it in a QPointer rather than a raw pointer. For the same reason, registering it saves the timer connection and disconnects it on re-registration or when nullptr is passed. The public check forwards to the watchdog when one is registered and otherwise only reopens. The header only needs a forward declaration of TBaglantiBekcisi; the .cpp includes Watchdog.h. Tests should cover three cases: reopen fails and dbSirket ends up closed, the last login's name is reused, and after unregistering the timer ticks no longer reach the watchdog.